Consoles on ports across the network (rfc2217:// or socket://) drop frames. The frame-ending pause is fixed for local serial lines, but network delays count into each pause. Users need to set a longer pause per remote port in the COM settings dialog.

Today ComSettingsForm carries only the port name, baud text, handshake, parity and stop-bit choices. fromSettings and applyTo move only those between the form and PortSettings. The frame assembler ends a frame after a fixed FRAME_TIMEOUT_MS of silence. Arrival times are taken when bytes reach us, so on a remote port the network's jitter looks like a pause inside a frame. I am giving PortSettings a remote part with a frame pause, and the form needs a matching field so the dialog can show and edit it. One global larger timeout would slow frame ends on local lines for no gain, so the pause is per port and ignored for local ones.

The form's pauseMs defaults to the remote default. fromSettings reads the clamped value. applyTo clamps into 20 .. 500 ms before storing it in framePauseMs, so an out-of-range value in the form never reaches the settings. The header comment on applyTo should mention the pause. A test should pin the clamping at both ends, check that values inside the range pass through unchanged, and check that a round trip through fromSettings keeps the value.